The driver's login, statement and row timeouts are meant to end a wait when the database stops answering. What we test today is a connection that is lost outright, which the client hears about at once. Nothing checks the harder case: the network path disappears and packets are silently dropped, with no reset and no reply. A wait like that should still end at the configured limit, with a clear message saying what was under way. This should hold for the login and for a row read in progress, both with the driver in this process and in a worker process.

The PostgreSQL tests already cover a lost connection. The local UPC probe, for example, has to tell a missing column apart from a dropped link. But a killed server or a closed socket gives the client an immediate error. What never gets exercised is the case where nothing comes back at all, so the only thing that ends the wait is our own LoginTimeoutSeconds or RowTimeoutSeconds. If those limits are not wired through, in-process or through the worker, a silent path would hang the caller. No current test would catch it.

To get a real black hole I want a network namespace joined to this one by a veth pair. The client runs inside the namespace and talks to the server on the host end's address. Setting the host end down mid-operation drops the packets with no answer. A proxy that I stop would still close sockets and send resets, so it would not test this case. A namespace also keeps the breakage away from the host's loopback. I switch only the calling thread with setns, via an Inside helper that runs an action there. Connections that thread opens, and a worker process it starts, stay inside the namespace. SetLink has to work from inside that action, so it steps back to the own namespace to run ip and then returns. Inside has to restore the original namespace even if the action throws.

There are some edge cases. A link just brought up is not usable at once, so before each case I poll with short connect attempts, for at most 10 s, until the server port answers from inside. Every iteration sets the link up first, because the previous case left it down. The namespace name, the veth names and the /30 subnet come from the pid, which keeps parallel runs apart unless their pids agree modulo 100000 (the names) or modulo 250 (the subnet). The destructor deletes the link and the namespace. All of this needs root and /usr/sbin/ip, so without them the test skips rather than fails.

Other files have to change too. PostgresServer listens only on 127.0.0.1 today. It needs a listen-address parameter, since startup is watched on 127.0.0.1, which must stay in the list. It also needs a pg_hba line for samenet with scram, so that a login from the namespace's address on the /30 is accepted. PostgresDemo has to pass the listen string through to its Server member. I'll move that member after FDir so it is initialized from the constructor's initializer list in a sensible order. That is probably also better for teardown.

The test uses a small demo (one subsidiary, one store, 400 items), with UseDeclareFetch and Fetch=100 so rows arrive in batches. For the login case the link goes down before any rows. For the fetch case it goes down after some rows have been read, using ReadWithFault. All three timeouts are set to 1 s.

The test should pin down the exact error text for each case: "the database did not answer within 1 s while logging in", and "…while reading rows of the inventory statement". It should also require that each case finish in under 10 s. Both run with SeparateProcess at 0 and at 1, under a scoped trace that names the case.